The partial reader has two gaps when it meets hand-edited but resealed text. A band may claim more files than the partial holds and still be accepted, so the statistics are inconsistent with the partial they came from. A kept-file line with too few fields is reported against the wrong place, because the reader moves on before refusing it. The reader should either refuse a changed partial at a line and column inside the text, or read it into statistics that write out and read back identically.

`PartialReader::expect_record` reads the next line and then checks its keyword and field count. The kept-file loop calls `next_line()` itself, and when the line has fewer than 5 fields it calls `expect_record("kept-file", 4)` to produce the refusal. That call reads a second line, so the fault names the line after the short one, or whatever lies past it. For the band records, `s.files` is refused only when it is below 1. Nothing compares it with `file_count`, so "files 4" in a partial of 3 files passes. Later checks, such as no-log against files, then rest on a number the partial cannot account for.

For the record check I want to keep reading a line apart from checking it. `expect_record` becomes `next_line()` followed by a check of the line already read. The check takes an `open` flag that allows extra fields, because kept-file records carry 4 fields at least, not exactly 4. The kept-file loop can then call the check on its own line with `open` true and drop the separate `expect_word(0, ...)`. I could patch the kept-file branch alone, but then the next caller would make the same slip. For the band count, I widen the existing refusal at field 3 to cover both ends and name the bound: "files N lies outside 1 to the F files of the partial".

A single-byte edit can also remove a newline or break the `end` record. A fault may then name the line just past the last one, so the test allows `lines + 1` and no further. Digit edits can produce counts that parse but make no sense, which is why the upper bound on files matters.

The refusal table gets a "more files than listed" case that changes the band 29 record from files 3 to files 4. It expects the fault at line `lines - 2`, column 15, with the new message. I also add a seeded random test over 3000 rounds. Each round overwrites one byte before `end` with a byte from a small set, and on every third round it also erases one. It then reseals the text. A refusal must give a line in 1 to `lines + 1` and a column of at least 1. An accepted partial must write, read back and write the same text, and `statistics.bands()` must not throw. More than 1000 rounds should be refused, so the test cannot pass with a parser that refuses almost nothing.